On a small screen (1024 × 600) the answers table in the track calculator is too wide. The pieces column sits first and grows with its longest text, so the table scrolls sideways and the numbers (count, sum, deviation, price, to buy, cost) drop out of sight. All numbers should stay visible, with the pieces using whatever width is left.

Today AnswerModel puts Pieces first. Its header captions are single lines such as "Summe (mm)" and "Kosten zu kaufen (€)". The table does not wrap, so the pieces column widens to fit its text and pushes the six numbers off to the right. The column enum is changing to put Pieces last, so the captions array, which is indexed by section, has to follow that new order. I am also splitting each numeric caption but "Stück" over two lines, e.g. "Summe\n(mm)" and "Kosten zu\nkaufen (€)", so the number columns stay narrow. The view will stretch the last column and cut its text, so the full pieces text has to be reachable somewhere. In data() I treat a ToolTipRole request on the Pieces column as DisplayRole, so the tooltip shows the whole text. I prefer that over a new role or a separate delegate.

Tests that read cells by raw column index (0, 1, 4) have to move to the enum names. A test should resize the window to 1024 × 600 and check three things. The ToBuyCost section should end within the viewport. Pieces should be the last visual column and at least 150 pixels wide. A header click should still change the order even without sort arrows.